When a crash report is named after a program upgrade, its frames are resolved against whatever file now sits at the program's path. That file may be a new version or no longer a program. Frames of the crashed program itself should still get their function names. They should come from the file that was actually running.

Today NameCrashReportFrames builds a map from module name to path out of the module lines, and the first line that names a module wins. It then reads symbols from that path. If an upgrade has replaced or removed the program on disk, the path holds something else and the program's own frames stay unnamed. Worse, they could get names from a different build. The crash box runs the crashed process's own file, so /proc/self/exe still points at the loaded image even when the maps say "PATH (deleted)".

I'll add an optional third argument that defaults to empty. It names a link to the program's file. I readlink it, take the base name of the target, and put that module first in the map with the link itself as the path, so the module lines can't override it. If readlink fails, nothing is added. RunCrashBox passes /proc/self/exe. The test should overwrite the fake module's path with non-program text and check that the frame still gets "(anonymous namespace)::NamedFrameTarget(int)+0x4" when the link is given.